The editor now keeps an undo history, but the benchmark suite says nothing about what it costs. I want to know how long undoing and redoing one step takes when that step touched every voxel of a figure of about 4,000 voxels, and how much memory such a step holds. The test should cover a paint stroke over everything, a move of everything by one cell, a skeleton re-binding, and removing all voxels. I also want to see how much recording slows a single paint dab and a single sculpted voxel while a step is held open, so a slow history shows up before users feel it.

The benchmark file already builds a BenchWorld with an editor and times things like playbackStep inside an anonymous namespace. Nothing in it touches the history. The editor now owns a history object, and its changes run through asStep, undo and redo. Any per-voxel bookkeeping in that path is unmeasured. The worst case is a single step that changes every voxel, and the steady cost is the extra recording work on every small edit during a held stroke.

For the big steps I want one benchmark, undoRedoAllVoxels, with a dense range of four arguments: paint, move, rebind and remove. It calls world.addFigure() so that a skeleton exists for the rebind case. Then it runs the chosen action once inside editor->asStep. Painting goes through paintVoxel for each index. Moving goes through moveVoxel for each voxel from getVoxels, shifting x by one. Rebinding nudges the first particle's y by 5, then calls rebindSkeleton and resetToRestPose. Removing passes every index to removeVoxels. Each iteration times an undo followed by a redo. That pair leaves the model where it started, so every iteration measures the same work. I report the voxel count and history->bytes() in KiB as counters, so the memory of a full-model step sits beside its time.

I use the editor's own paintVoxel and moveVoxel rather than driving the paint or select tools. Those methods are the paths the tools go through, and tools would need pointer input and picking that the benchmark has no use for. I do need to check one thing about the move case: all voxels shift by +1 in x in order, so moveVoxel must not refuse or collide when the next cell is still occupied mid-loop. Otherwise the step would not actually touch every voxel.

For recording overhead I compare the history's step open against closed. paintDab opens a step with history->begin when the argument is set and cycles through the first 64 indices. That probably assumes the plain BenchWorld has at least 64 voxels, which I still need to confirm. sculptAdd adds one voxel per iteration on a 40 by 20 grid of cells. So that the model and the open step do not grow without limit, it pauses timing on every iteration and trims once there are more than 4,500 voxels. While paused it commits, removes everything from index 4,000 upward so those removals are not recorded into the timed step, and reopens the step when recording. That commit runs in the unrecorded case too, so the history has to accept a commit with no step open; that still needs a look. Both benchmarks commit at the end when they opened a step.

These benchmarks sit after the anonymous namespace closes, which does not change how they register. The file needs the UndoHistory header. EditorMode has to expose paintVoxel, moveVoxel, asStep, undo, redo and the public history pointer, and UndoHistory needs begin, commit and bytes. The benchmarks only time things and check nothing. Whether undo followed by redo restores colours, positions, bindings and removed voxels exactly belongs in unit tests of the history. The benchmark numbers are only worth having if those unit tests hold.